Error messages from the PDF engine can be huge and unhelpful. A value taken from a damaged file, such as a bad integer token or a filter name, is echoed whole, so one message can be as long as the file. When merging several inputs, a failure does not say which file caused it. Running out of memory gives a terse lowercase message that is not phrased like the others. Messages should stay a readable length, quote file values only briefly, and say which file an error came from.

At present the root Exception class just stores whatever string it is given. Callers such as StrToInt, ReadNumberOrReference and FilterKindOf put the raw token from the file straight into FormatMessage. If a stream holds a multi-megabyte run of digits or a malformed name, that whole run ends up in the message. Besides a catch (...) that only rethrows, the merge loop catches only std::bad_alloc. It then raises "out of memory while reading %s" and lets every other engine exception pass through with no file named.

I want one truncation helper, declared in the header next to MessageAboutFile, and two limits: 300 for a whole message and 40 for a quoted value. The Exception constructor caps its message, so nothing longer than 300 characters survives whatever the caller passes in. Call sites that quote file data cut that data to 40 first, so the rest of the message after the value stays readable and is not lost to the global cap. I also add a member, AddPlace, that puts "file: " in front of the message. MergeInputs can then catch Exception by reference, add the input's name and rethrow. Rebuilding the exception with a new message would lose its type.

Edge cases: the helper must handle limits of 3 or less without underflow. A long path keeps its tail, where the file's own name is, and the combined message is capped again. std::length_error also signals exhausted memory and should map to EOutOfMemory. The EOutOfMemory comment and SOutOfMemoryReading text need rewording to "Not enough memory to …". Tests should check the exact prefixed messages, for example the catalog error starting with the path, and that oversized tokens are truncated with "...".